The CLI commands, among them the listing one, take their "today" and region from shared global state that `--aujourdhui`-style and region options overwrite, and that the system clock reads. That makes commands hard to test and lets one run's settings leak into the next. Each command should instead compute with its own clock and region for that one invocation.

Today runListe calls ApplyTodayOption and ApplyRegionOption, which probably change process-wide state. Get_Stat then reads that state implicitly. The stats, year, month and ICS commands follow the same pattern, and the month command even calls Now() directly. As long as the present date and region live in globals, a test has to set them and restore them by hand, as the stats tests do with SetShownRegion. Nothing stops a later call from seeing a stale value.

I'll pass a Clock into each run function. I'll read the options into a CalendarContext value with ReadCalendar, which reports a usage error the same way the two Apply calls did, and I'll hand that context to Get_Stat explicitly. I prefer this to keeping the globals with a reset after each command, because an explicit value cannot leak between runs. Every caller of Get_Stat, TablesFor, MonthSheetOf and CalendarEvents has to change together, and so does the dispatcher that calls runListe. Tests should check that a given region and today produce the expected list without touching any global, and that a bad option still gives the usage error.